Exporting a priced bid to a GAEB X84 takes text straight from the JSON note the X83 import left on each row. If a note is damaged or crafted, it can write characters XML 1.0 forbids, or take an element name from the note, and the output is a file no reader can parse. The export should always produce a well-formed X84. Forbidden characters should be dropped, and a note naming an element that X84 does not hold should be refused with a clear error.

Right now build_tree reads rno, id and perf from each row's source note and uses them as they are. ctgy_node does the same with the rno and id pairs in the path, and write_child and write_leaf do the same with idx and the leaf values. QXmlStreamWriter escapes markup characters, but it does not remove control characters such as 0x01. So an id like "I\x01_X" ends up in the file, and the file is not well-formed. I'll add a small clean() that keeps only characters XML 1.0 allows: 0x09, 0x0A and 0x0D, plus everything from 0x20 upward except 0xFFFE and 0xFFFF. Every string taken from the note goes through it. I drop bad characters rather than refuse the export, because a stray control byte in a label should not block the whole bid. The element name is different. "el" is used as a tag name, and cleaning a string does not make it a valid name. So I check it against the known set: BoQCtgy, Item, Remark, MarkupItem and PerfDescr. Anything else makes the export fail with a message naming the row code and the element, truncated to 40 characters.

The tests should cover both cases. In the first, a control character in an item's id is stripped, the file still reads back, and item 01.01.0010 gets ID "I_X". In the second, an el of "a><b" is refused with the "names an element … that an X84 does not hold" message, and no file is left behind, like the other refusals.